Triangulation fails outright when two input points are almost, but not exactly, the same: for example, a copy of a point nudged by 1e-11 or by a last-bit rounding difference. Only exactly equal points are treated as duplicates today. The near-copy goes on to qhull, which cannot separate it from its twin, and the whole result is rejected. Such near-duplicates should instead count as one point and produce the same mesh as without them. Points that are close but still clearly apart, such as 1e-7 away, should remain separate vertices.

Right now `DistinctPoints` drops points with a non-finite coordinate. It sorts the rest by x and then y, keeps the first of each run of exactly equal coordinates, and returns the survivors in input order. `Valid` then marks every vertex used by a triangle and returns false if any id in `ids` is unused. After that it compares the summed triangle area with the hull area. So a point lying a few ulps from another gets past the duplicate filter and goes to qhull. qhull cannot resolve it and leaves it out. `Valid` sees an unused id and rejects the triangulation. One stray point costs the whole mesh.

I'll fix this at two levels. First, `DistinctPoints` should merge points that coincide within rounding of the data's scale, not only exactly equal ones. I'll set the tolerance to 1e-10 times `Extent` of the finite points, so `Extent` has to move above `DistinctPoints`. I'm measuring against the overall extent, not each point's own magnitude, because what qhull cannot resolve depends on the span of the whole set. Points that close could only give sliver triangles even if qhull kept them. The sort already orders by x, so for each candidate I walk the kept list backwards while the x gap stays within the tolerance, and call it a duplicate if the y gap is also within it. That stays close to linear for typical data, rather than comparing all pairs. A side effect is that the point kept from a group is the first in sorted order, not necessarily the first in input order. The comment should say "one point of each group" rather than "the first".

Second, I won't rely on my tolerance matching qhull's internal precision. qhull may still drop a point that is a little farther than 1e-10 of the extent from a vertex. So `Valid` will accept an unused point if it lies within 1e-6 of the extent, in both x and y, of some used vertex. Any other unused point is still a failure. This check is quadratic in the worst case, but it only does work for unused points, which should be rare. The area-versus-hull check stays as it is.

On edge cases: if every point is identical, the extent is zero and the tolerance is zero, so only exact equality merges, which is the old behaviour. With no finite points the loop never runs, so the odd extent value doesn't matter. Grouping compares only against kept representatives, so a chain of points each just within tolerance of the next may not all collapse into one. That is acceptable at these scales. Exact equality needs no special case, since a gap of zero is always within the tolerance.

I should check that callers still map kept indices back to the original input numbering. A merged point must simply not appear as a vertex, and the other vertex ids must not shift. I also need to confirm that `Valid` receives the distinct ids, not all the input ids.

The test should take a random set, append near-copies of two points at offsets of 1e-11, 1e-13 and 1e-16 (one of them a relative scaling of x), and check several things. The triangle count should equal the plain mesh's count. Exactly 50 vertices should be used. For each pair, exactly one of the original and the copy should appear. A separate case places a point 1e-7 away and expects two extra triangles, which proves real neighbours are not merged.